The test meant to prove that saving the lists keeps the remaining photos in their original order cannot actually catch reordering. Taking the middle of three photos leaves the same file under more than one plausible removal strategy. The test should fail if removing a used photo reshuffles the remaining list.

SaveListsWritesListOrderWithCrLf scans three photos and uses a ScriptedPicker that returns index 1. It checks that NextPhoto returns pool[1], then checks that photos.lis holds pool[0] then pool[2] and photosused.lis holds pool[1], each line ending in CRLF. The problem is the choice of the middle element. An order-preserving erase gives pool[0], pool[2]. A swap-with-last removal also gives pool[0], pool[2], because moving the last element into the middle slot changes nothing visible. So the assertion on list order passes whether or not the pool's order is preserved.

I am switching the scripted pick to index 0 and no other part of the setup. The expected NextPhoto result becomes pool[0]. photos.lis must then be pool[1] followed by pool[2], and photosused.lis must be pool[0]. A swap-style removal would now write pool[2] before pool[1] and fail the test. The dirs.lis check and the CRLF endings stay the same. I do not know which removal strategy TPhotosLib uses. I still need to check that its removal keeps order, or this test will start failing for a real reason.